When I import a permanence from the board after opening another notebook with « Ouvrir un autre carnet… », the sessions it creates land in the default notebook, not in the one I have open. Imports should go into the open notebook, so sessions are not scattered across files.

Today `Form1::importPermanence` hands `PermanenceDialog::start` only the board callback and the message callback. The dialog then sets `m_notebookFile` itself from `defaultNotebookPath()`. So whatever notebook `m_notebook` has open, the dialog writes its sessions into the default one. The dialog also has to be usable from the notebook window's import, which targets a specific wheel. So rather than adding another positional argument, I group the destinations: the board callback, the notebook file and an optional preset wheel. The dialog then no longer reaches for `notebookpath.h`.

From the board, I read `m_notebook->notebookPath()`. If that is empty, probably because no notebook is open yet, I fall back to `defaultNotebookPath()`. I pass `std::nullopt` for the wheel so the user still picks or names one. The batch-running deferral into `m_loadAfterBatch` stays as it is. The import test should open a notebook under a temporary directory and check that the new wheel's sessions land there and not in the removed default file.